When the ship runs aground and breaks, its pictures are drawn in the wrong place. They are centred on x, y, but x, y is the corner of the ship's press rectangle. The breaking ship should be drawn over the rectangle it is pressed on and where its dust rises.

Today ActiveShip::Draw works out one origin, x - width * 0.5 and y - height * 0.5, and draws both stageImage and breakImage there, faded by intact. That treats x, y as the centre of the ship. But x, y is the corner of the rectangle that presses are tested on, and the middle of that rectangle is where the ship sails from. So the pictures sit up and to the left by half the rectangle, away from the dust that rises from the ship as it breaks.

Each animation's resource carries a box that gives the picture's own offset. I'll place each picture at x - box.x, y - box.y, taken from its own resource, instead of using one shared point. Then the stage image and the break image each line up with the rectangle even if their boxes differ. The existing null checks on the image and its resource stay in place before box is read. A run test should press through level four until the dust has started. It should then check that the drawn breaking ship covers the centre of the drawn dust.